The rewrite test that checks leftovers beside a rewritten file is no longer formatted the way the project's formatter lays it out. That means formatting noise shows up next to real edits in this area. It should match the formatter's output with no change in what the test does.

In ARewriteRemovesOurLeftoversBesideItAndNothingElse, the ASSERT_TRUE around rewrite.write(...) sits on one line that probably runs past the column limit. The cleanup loop over look_alikes puts its QFile::remove call on its own line, while the formatter probably wants a short loop joined to its header. Neither affects behaviour. They only mean that running the formatter over the file gives a diff. The same kind of noise shows up elsewhere, such as include order and wrapped conditions, so I am tidying these alongside the functional edits nearby.

I could shorten the line by hand, for example by pulling the target path into a local, but that changes the test's shape for no gain. Taking exactly what the formatter produces keeps later runs quiet. The assertion, the expected file list and the removal of the look-alike files must stay as they are. No new test is needed: the existing one should pass unchanged, and a fresh formatter run over the file should report nothing.